EquirectAnglesAlong converts a run of directions into unit colatitudes and longitudes. Today it works two directions at a time when the build has SSE2, or one at a time otherwise. Many processors can do four double lanes at once with AVX2, but a baseline build never uses that, so a hot path runs slower than it needs to. The routine should use four lanes when the processor it runs on supports them and still give answers bit-identical to EquirectAnglesOf. Callers and tests should be able to ask for 1, 2 or 4 lanes, or for "as many as the processor has".

Today EquirectAnglesAlong is an inline function in the header. Under SSE2 it loads pairs of floats into __m128d, clamps y to [-1, 1] in a way that keeps a NaN a NaN, and calls Atan2FloatPair and AcosFloatPair. It stops the paired loop at the first non-finite x or z and finishes the run one direction at a time through EquirectAnglesOf. The pair width is hard-wired into the intrinsics, so going wider would mean writing a second copy with AVX intrinsics. A plain AVX2 build is no good either, because then the binary stops running on older machines.

So I rewrite the arc kernels over GCC vector types, Doubles2 and Doubles4, templated on the lane type. One body then serves both widths. The four-lane instance is compiled inside a function marked with the avx2 target, and the choice is made at run time with __builtin_cpu_supports, cached in a static. For that to work, the entry point can no longer be inline in the header. It becomes an ordinary declaration with an int lanes parameter defaulting to 0, and the body moves to a source file. If 4 is asked for on a processor without AVX2, it falls back to two lanes. On non-x86_64 builds every value ends in the scalar loop. The square root for four lanes is done in two SSE2 halves so that nothing needs more than the build's own instructions, which keeps the bit-exactness argument the same for every width.

The edge cases stay as they are today. The finiteness check now covers every lane before a block, NaN in y must survive the clamp, and the scalar loop handles tails shorter than the lane count. The test should run every lanes setting (1, 2, 4 and 0) over lengths 1, 2, 7 and 64. It should compare bits against EquirectAnglesOf, treat any two NaNs as equal, and expect four times as many checks as before.